The window tests, and every other caller that opens the demo's window, pass bare hex values such as 0x12 and 0x92 as the creation flags. A reader cannot tell which means "full screen" and which means "windowed" without digging into the bit tests inside the window code. The same kind of opaque number appears for image sources and texture parameters. The flag combinations the demo actually uses should have readable names, so that tests and callers state their intent. No behaviour, return code or platform call order may change.

Today `createDemoWindow(uint8_t flags, const char* name)` decodes its first argument bit by bit. The size check tests 0x01 for 640x480 and 0x02 for the next size, and other bits decide between a mode change and a centred window. The tests only ever pass two whole values. 0x12 drives the full-screen path: a `CDS_TEST` then `CDS_FULLSCREEN` change, with -2 when no 16-bit mode exists. 0x92 drives the windowed path: a centred `WS_CAPTION_SYSMENU` window with no mode change. Nothing in a test line says which is which. You have to know that the 0x80 bit separates them.

The fix I want is one named constant per combination the demo really uses: `kDemoFullScreen` for 0x12 and `kDemoWindowed` for 0x92. These sit next to named single bits such as `kWindow640x480` for the size checks inside the window code. I prefer named combinations to making every caller OR together individual bits. Callers never compose the flags freely. They pick one of two presets, and the preset name is what a reader needs. The individual bit names still matter inside `createDemoWindowAs`, where the size and mode branches test them. The test that checks the size bits one at a time probably still wants to work with single bits, so I'll check that it stays readable in terms of them.

The constants must keep exactly the old values, and they must fit the `uint8_t` parameter. Otherwise the tests would pass while meaning something different. Every expectation in this file stays as it is. That covers the -2 result with `restoreDisplay` logged and no `createWindow` when only 32- and 24-bit modes at 800x600 and a 16-bit mode at another size exist, the centred window at 1280/2 - 400, and the start-up log order with "changeDisplay 4". It also covers the pixel-format and context failure codes, the -1 with only "registerClass Kelvra" logged when registration fails, and the teardown order. Because nothing but the argument spelling moves, those unchanged expectations are the proof that the names map to the old numbers.

The same renaming belongs wherever the literals appear. The SDL platform tests use 0x12 for the offscreen no-16-bit case and 0x92 for the real llvmpipe context. The headless window helper opens the windowed fallback with 0x92. The Mesa upload test uses 0x92 too. The image-table tests have the same problem with `loadImage(..., 0/1)` and `setTextureParams` values 0 to 7. There I'll spell the source as `kFromFile`/`kFromArchive` and the texture flags as `kTextureLinear`, `kTextureClamp` and `kTextureModulate`, OR-ing them for 5 and 7.

I am also adding a screen-opening routine. It tries the 16-bit mode first, then desktop full screen, then the centred window, and it wants these same names. So I'm splitting the body into `createDemoWindowAs(flags, name, WindowKind)`. `createDemoWindow` becomes a thin wrapper passing `WindowKind::Classic`, which keeps every existing call, and these tests, on the unchanged classic path.

For tests, nothing new in behaviour needs pinning in this file. The existing assertions already fix both paths completely: mode-test flags, style, position, call order and error codes. Rewriting their arguments through the constants makes the tests read as documentation while keeping the old coverage. If a constant were ever defined wrongly, the change-flag and log-order checks would catch it straight away.